The read-only tables in the explain window and the history window each set up their look and behaviour with the same five lines. If one copy changes, the two windows start to differ. Every window should show such tables alike: whole-row selection, no row numbers, one-line rows, and the last column stretched.

In FExplain, m_values is configured by hand. It gets no edit triggers and selects whole rows. Its vertical header is hidden, and that header's default section size is set to the widget's font height plus 6. The horizontal header stretches its last section. FHistory does exactly the same for m_changes. The shared helpers file already holds the habits every window follows, such as setReadingOrder and placeOnScreen. So a single function there that takes a QTableWidget is the natural home, and both windows can call it. That beats a table subclass, which would need changes to the member types and construction.

One subtlety is the font height. Inside the dialog, fontMetrics() is the window's metrics. In the helper it has to be table->fontMetrics(). These are probably the same unless a stylesheet sets a font on the table, and if they differ, the table's own font is the more correct one. The helpers source needs QHeaderView and QTableWidget includes, and the header needs a forward declaration. A check should confirm that both tables still refuse edits, select whole rows, hide row numbers and stretch the last column.